Saving, writing to a unit, printing setup and the schedule preview each check on their own that settings have been opened or read, each with its own copy of the same error box. The wording can drift between them. One shared check is wanted so all four behave and read identically.

Today WriteUnitSettings tests SettingsLoaded != 1 and shows NotLoadedText, the message "請先開啟或讀取設定!" with caption "錯誤" and an error icon, then returns. SaveSettingsFile does the same thing with its own NotLoadedText constant. NPreviewSchClick and NPrintSetupClick each repeat the string inline. The four copies all say the same thing now, but nothing keeps them in step. I am putting one inline check in the tool bar busy header, which already comes before these operations. It returns false after showing the box, and each caller simply returns. I am not keeping a shared string constant, because the callers would still duplicate the condition and the MessageBoxOk call.

Order stays as it is in each caller. In WriteUnitSettings the BusyRoad is created before the check. SaveSettingsFile still calls MakeCompleteCode before it checks. The header now needs dialogs.h. Tests should pin down that each of the four operations, run with nothing loaded, records exactly the NotLoaded box and leaves the tool bar enabled again.